Keyboard users of the property inspector hit three dead ends today. After the "..." picker of an in-place editor closes, for example after Cancel on the colour dialog, focus goes back to whatever had it before, often the form preview. The arrow keys there then move the selected control instead of moving between inspector rows. The inspector's context menu opens only with the mouse. The unsaved-changes question on closing has no mnemonics for its answers. Focus should return to the row the picker was opened from, the Menu key and Shift+F10 should open the row's context menu, and the dialog should answer to Alt+S and Alt+D.

PropertyInspector::edit looks up the leaf whose owners and property name match the target and returns whatever runEditor gives back. It does nothing about focus afterwards. The in-place editor's "..." button goes away when the dialog opens, so Qt restores focus to the last widget that still exists, which is probably the preview. That is how a harmless Down press ends up moving a control. In edit I can keep the node's path and a QPointer to the inspector before calling runEditor. Once it returns, if the inspector still exists and rowOf(path) still finds the row, I make that row's value index current and put focus on the view. I look the row up by path, not by index, because the editor can rebuild the model. The QPointer covers the case where the inspector is destroyed while the dialog is open.

For the context menu, the view's keyPressEvent can catch Qt::Key_Menu, and Key_F10 with exactly ShiftModifier, whenever there is a current row. It then emits customContextMenuRequested at the centre of visualRect(currentIndex()). The inspector's existing menu handler already listens for that signal, so I add no second code path. The check goes before the state() != EditingState branch. That way the keys also work while an editor is open, and Shift+F10 is never mistaken for a plain F10.

In MainWindow::maybeSave I change the Save and Discard button texts to "&Save" and "&Don't Save". Escape still cancels.

The test opens the Color row's in-place editor, clicks its dialog button and rejects the modal. After reactivating the window it checks that the focus widget is the view, that the current index is the Color value, and that Down goes to the next row while the button's FLeft stays the same. For both key combinations it checks that the active popup is named "inspectorMenu", closing it with Escape from a timer. It then drives the save box with Alt+D and expects maybeSave to return true. The test needs QToolButton included for the editor's dialog button.